The order details window opens at 560×620 and the scan-shipping window at 640×560, whatever the screen. On a short or low-resolution laptop screen, the bottom of the window, with its copy, close or leave buttons, lands off-screen. Both windows should open at their usual size but never taller than the screen can hold.

Today each dialog sets a fixed size with resize(560, 620) or resize(640, 560). On a screen whose usable height is less than that, plus the title bar, the window spills past the bottom. I'll add one shared helper beside copy_and_close_row, since the order details dialog already uses this file. It caps the height at the available geometry height minus a rough 40-pixel allowance for the title bar, then resizes. I'm using one helper rather than clamping in each dialog so the rule stays in one place. The width is left alone, because these widths are modest.

For the screen, I take the parent's screen when there is a parent, since a dialog that isn't shown yet may not know its own screen. If no screen is found, I fall back to the wanted size unchanged. The header needs the new declaration. A test should check that the height is capped on a small screen and untouched on a large one.